The embedded list manager lives inside the program code, and its store carries a test-only fault hook. Tests reach into `store->failures()` to make list manager calls fail. The embedded list should stand as its own component, apart from the generic list manager link. Fault injection for tests should sit in the test rigs and not in production code.

Today this dispatcher test includes the run state header from the program's listmanager folder and calls `listmanager::runStateName`. To make the next AddLine calls fail, it uses `rig.store->failures().failNext`. That means the store itself owns a fault injector that only tests need. Now the embedded store and its run state are moving into their own `embeddedlist` namespace and include path. Fault injection is moving into a test-side wrapper that the rig builds around the embedded provider. So this file has to switch to the `embeddedlist` header and names, and it has to arm failures through `rig.faults` rather than through the store.

I'm only changing where things live and who owns the fault injection, so the behaviour under test must stay the same. After two forced AddLine failures, `interpretLabel` must still throw and no row may be added. The run state and setpoint expectations stay as they are. The rig probably needs a `faults` member wired into its provider. The fuzz station, the fault tests and the scan path tests need the same renames.